Measurement queries sent while a single-shot acquisition is armed but not yet taken never let the shot happen. Each query holds the acquisition, which stops the shot. The shot then restarts, so a client polling faster than one shot takes starves it forever. Until the shot is taken, these queries should answer "no value" and leave the acquisition alone. The bus analysis mode, whose run continues, should keep being held and measured as before.

Today measureHeld always suspends the measure hold, measures and then resumes. A hold stops the running shot, and the shot starts again afterwards. In single-shot mode (trigMode 2) with acqRunStop still 0, the record was emptied when the shot was armed, so there is nothing to measure anyway. Suspending it only restarts the wait. I will check that condition before taking the hold, write kNoValue into out and return. Because of the early return, suspend is never called and the mutex is never touched. The bus analysis is excluded because its run never ends on a single shot, so its data is real and must still be held.

I put the check inside measureHeld, not at each caller, so that every query that holds benefits, including the cursor ones. The test should cover both an ordinary measurement and a cursor query. With no shot taken, in modes 16 and 18, the reply must be "-----" and suspend must not be called. Once the shot is taken (run/stop 1), or in bus mode 17, the query must be held exactly once and must return a real value.